When the main window is enlarged or maximised, the parameters and entries child windows keep the size they had at the default window size. That leaves most of the area empty while the journal text stays cramped. Long journal lines also run off to the right and need horizontal scrolling. Child windows the user has never resized should grow with the main window's area, and the entries window should not run into the parameters window beside it. Windows the user has resized keep their size. Journal lines should wrap so each message can be read whole.

Today `CreateWindows` applies the saved settings to the entries and parameters windows and then leaves them alone. When the MDI area's viewport changes size, nothing reacts, so the child windows stay at their drawn size. I'll install an event filter on `windows_.area->viewport()` and call a new `FollowArea` on each `QEvent::Resize`. I'll also call it once right after creation, so a maximised start is already laid out. The growth is measured against a default-constructed `TMainWindowSettings`: extra width and height are the viewport size minus the default `Width` and `Height`. At the default size the first-start layout then stays exactly as designed. The children clamp negative extra to zero.

Each child decides for itself whether to follow. It needs to know whether the user has sized it, through a `TUserSizing` helper that still needs a look, and whether it is maximised, minimised or hidden. The parameters window only grows in height, because its width is fixed by its texts. The entries window grows in both directions, but its right edge must stop short of the area's edge. If the parameters window stands to the right and overlaps it vertically, the edge also stops short of that window. I take the margin from the gap the default settings draw between the two windows. That gap is the default parameters `Left`, minus the entries `Left`, the frame width, and the entries width floored at `kMinWidth`. I clamp the margin to zero in case the defaults ever overlap.

A few other things change with this. `CurrentSettings` must save the originally given size for windows the user has not sized, otherwise the grown size would be stored and replayed at the next start. The entries memo switches to wrapping at the widget width with no horizontal scroll bar. A test should pin down that a long line wraps into more than one layout line and that the horizontal scroll bar's maximum is 0.